When an exported line has to be split, the check for whether a cut point parts the text cleanly looks only a few characters past the cut. If those characters cannot be held by the output character set, they encode to little or nothing, and the check judges the cut with almost no right-hand context. It should look ahead far enough to reach real encoded bytes, so that no split corrupts the encoding.

PartsCleanly accepts the cut at once when the characters on both sides of nAt are ASCII. Otherwise it takes a window from up to four characters before the cut to up to four after it, widened on each side so that no combining mark is left behind. It then compares the encoding of the two halves joined together with the encoding of the whole window. The weakness is on the right. Characters that the target set cannot hold probably encode to nothing, so four of them give an empty or very short right half. The comparison then says nothing about how the letter at the cut combines with what follows, and it passes cuts it should reject.

I keep the left side as it is. The right side I widen in a loop: take in any trailing marks, encode nAt..nTo, and stop when the result has at least 3 bytes or nTo reaches the end of the line. Otherwise I double the distance from nAt. I keep that encoded right half so it is not encoded a second time. The loop ends because nAt is a valid index, so nTo − nAt is at least 1 and keeps growing until the end is reached. A test should cover a cut followed by a run of unrepresentable characters, then a letter and its marks. It should also check that a line ending inside such a run is still handled.